The download window picks the drive it shows first, the longest save root the current directory lies under, but that logic sits inside fillDrives and no test can reach it. A wrong choice would pass unnoticed. I want that choice testable on its own so a test can pin the shown drive.

Today fillDrives builds the roots with SaveRoots, adds them to m_driveCombo, and then runs an inline loop over QDir::currentPath(). A root counts if the path equals it or starts with it plus a slash. Roots that already end in '/' are used as they are, so "/" matches everything. The longest such root wins, and index 0 is the fallback. Because the loop reads the real current directory and writes straight into the combo, the saveRoots test cannot check it. I'll lift it into a free function, CurrentRoot(roots, here), declared next to SaveRoots in the header. fillDrives then only calls it with QDir::currentPath(). Behaviour stays the same.

The test should pin two cases. First, a path under an offered mount picks that mount, and under a mount that is filtered out it falls back to "/". Second, "/home/xy" must not count as lying under "/home/x", which is the reason for the slash check.